Path rewriting for sandboxed programs runs its replacements one after another, each over the output of the last. A drive text produced by one replacement can then be matched and rewritten again by a later one. Environment values and arguments should be mapped once, each host path to its own drive text, whatever the drives and roots are.

Today rewrite_value calls replace_path_text up to four times in sequence: the escaped project text, the escaped scratch text, then the plain project and plain scratch texts. map_argument_paths does the same twice. Each call scans the previous output, so a drive text written for the project can match the scratch host text and be rewritten again. The existing comment admits this and works around one case by skipping the escaped forms when they equal the plain ones. That guard does not help when one root's drive text overlaps another host text. The real cause is repeated passes. So I want a single left-to-right pass that takes a list of replacements. At each position the first entry in list order that matches and stands alone wins, and its output is not scanned again.

With one pass, the guard against escaped and plain forms being the same is no longer needed, because a duplicate entry just never wins. The list order keeps the precedence: escaped project, escaped scratch, plain project, plain scratch. The header comments for rewrite_value and map_argument_paths should describe this one-pass behaviour.

Tests should pin down three things:
- a drive text that contains another host path text is left alone;
- a neighbour such as project2 still does not match;
- when texts collide, the project text takes precedence over the scratch text.